Started programs come back as numbered records held in a process-wide list. Every caller has to ask for them with a "keep" flag and later close them by hand, or the process handle stays open. The running-instance check also stores its answer in a counter on the run record, and nothing else reads that counter. I want a started program to be a value that owns its handle and frees it when it goes away. I also want "is another instance running?" to be a question that can be asked of the configuration directly. Both changes cut down on bookkeeping and on the chance of leaked handles.

Today the running-instance tests start helper programs with kProgramKeep, check that the returned StartResult carries a record, and collect copies of ProcessRecord in started_. TearDown walks those copies and calls StopProgram on each one, waits until ProgramRunning is false, then calls CloseProgram. If a test bails out before a record reaches the vector, or a new test forgets the close, the handle stays in the global ProgramList until the installer exits. The tests also assert on record_.runningInstance, being 1 after a warning and 0 after a clean check. NothingRunningShowsNothing even seeds it with 1 to prove the check clears it. So the test leans on a field that exists only to be observed.

The process layer is becoming an owning value, StartedProgram. It tests true when the start worked and offers Running, Stop, ExitCode and ProcessId, and it releases the handle in its destructor. With that, the keep flag has no meaning: every start yields a value, and dropping it lets the program run on. I prefer this to keeping the numbered list with a scope guard around it. The list exists to hold the kept handles and to validate stale records, and an owning value holds its own handle and cannot go stale. The value is probably move-only, so HoldMutex and RunCopy must move it into started_, and TearDown must iterate by reference and not by copy. That needs the utility header. TearDown keeps the stop-then-wait step so that nothing outlives the fixture, but it no longer closes anything itself. Growing a vector of these relies on their move being sound; I should check that moving leaves the source empty, so the old slot does not stop or release the program a second time.

For the running-instance answer, I drop the field and expose RunningInstanceFound on the configuration. The tests then ask the same question the check asks, independently of the check. In the warning cases I assert that the query is true. In the free-mutex and nothing-running cases I assert that it is false, and I ask before the check runs, so the test does not depend on the check leaving state behind. CheckRunningInstance probably calls the same query, but I need to confirm that.

The edge cases matter. For a free mutex, the query must not leave the mutex held any more than the check does. The closing assertion opens the mutex by name and expects nothing, and its comment should now cover both callers. An empty progExe must never match a process, so the query stays false after progExe is cleared. Letter case in the process name must still match, because ProcessNameFoundInAnyLetterCaseWarns expects the warning and now expects the query to be true as well.

Other places have to move in step. The process header and the Windows implementation replace ProgramList with the single Started result of the two start paths, CreateProcessA and the shell's Open. The companion-program code returns the while-setup program as a value rather than storing it on the record, and its stop function takes that value. Any other users of ProcessRecord, IsValidProgram, CloseProgram or runningInstance still need a look.

The tests should pin down a few things. A started helper is truthy and can be stopped and waited on through the value. The query agrees with the warnings in every case. Neither the query nor the check keeps a free mutex alive. An empty program name never matches.